In the database editor, pressing Enter while the entry list has focus opens the "Add" dialog. This happens because the dialog makes its first button the default as soon as it is shown, even though nothing is being edited. Enter should do nothing in the entry list. It should press "Change" only while a field's value is being edited, so a keyboard user cannot start adding a person by accident.

TdBaseEntry is a dialog. When it is shown with no default button registered, Qt probably promotes the first push button it finds to the autodefault role, and here that is "Add". Enter in ListBox2 then reaches that button and opens the add dialog. My fix is to register "Change" with the dialog by calling setDefault(true) on it and then setDefault(false). The button has to be inside the dialog already for this to count, so the calls go after the layout is built, next to the tab order setup. Once that button is known, the dialog stops picking "Add". If the dialog ever falls back to "Change" outside value editing, "Change" is disabled there, so Enter does nothing. The other route the code suggests is turning autoDefault off on every button. I avoid it because focus-following default behaviour would still let a visited button stay default. It also touches every button for a single fix.

The test needs to pin down several things. First, no button is the default after the modeless editor is shown and active. Second, Return in the entry list opens no add dialog and leaves the entry count unchanged. Third, after focus visits Button3 and returns to the list, no button is both default and enabled. Finally, after a field is picked, "Change" is the default, and Return in the value edit stores the new email.